The GO/NG table form looks up a table only by the exact spelling typed. On a FAT stick, where GoNG.db and GONG.DB are one file, typing the name in another case should still display or delete that table. When a table is deleted, its SQLite side files (journal, wal, shm) must go with it whatever their letter case. A journal left behind would be played into the next table created under the same name.

Today the record folder code resolves a recorder's table file in any letter case through tablePath, which calls findEntry: the exact spelling first, then a case-insensitive match. But that is tied to the recorder naming rule. The table form builds its paths with QDir(m_folder).filePath(name), so a name typed as "gong.db" does not reach "GoNG.db" on a case-sensitive disk. Deletion also removes side files by appending "-journal", "-wal" and "-shm" to the path. That misses "GoNG.db-JOURNAL" or "gong.DB-wal". I want the lookup as a general entryPath(folder, name) that tablePath calls, so both use one rule. The form then calls entryPath in displayTable, showTables, editFailed and the delete handler.

For side files I don't want to guess spellings. I'll list the table's directory, including hidden and system entries, and keep every entry that equals the table's file name plus an ending, compared case-insensitively. More than one spelling of the same ending can be present, and each one found should be returned. The endings are now spelled out in two places, recorderNameProblem and the new side-file search, so I'll move them into one constant array. A test should pin down three things: a name typed in capitals displays all three rows; a name typed in small letters deletes the table; and deleting removes side files in mixed cases while leaving another table's files alone.